The benchmark corpus runs every generated song together into one long song, the way a file pasted from many songs would look. For the own-cost benchmark and the diagnostics tests that gives an unrealistic error-heavy case: the document behaves as one huge song that stops reporting at its error limit, instead of many songs that each keep their own errors. We need the corpus to also produce songbook variants, with the songs kept apart, for the clean and error-heavy cases. They must still be exactly the requested size in valid UTF-8, so size-limited benchmarks keep working.

Today `fill` in the corpus helper loops over `generate_song`, passes each line through a transform, and appends it while `out.size() + text.size() + 1` still fits in `bytes`. After that it pads with one comment line to reach exactly the requested length. The songs follow one another with nothing between them, so the parser reads the whole buffer as a single song. With the error-heavy transform, which swaps about 5% of lines for entries from `MALFORMED`, that one song probably reaches its error cap early. The own-cost benchmark then measures a truncated diagnostic stream rather than a songbook's.

The fix is a "{new_song}" line between songs, because that is the directive that starts a new song in the format. I'll add a `songbook` flag to `fill` and have the two public generators forward it, with a default of false so existing callers get the same bytes as before. I'm putting the flag inside `fill` rather than splicing separators in afterward. Splicing afterward would break the exact-size guarantee and the padding logic, and the byte budget is easiest to keep in the place where lines are already counted. The small `realistic_songbook` and `error_heavy_songbook` wrappers make call sites read clearly.

Edge cases. The separator only belongs before the first line of every song except the first, so I track `first_line` per song and also require `!out.empty()`. That way a songbook never starts with "{new_song}". The transform has to run in the same order as before: it draws from the same `Random`, and calling it out of order would change which lines become malformed. So I compute `separate` first, then run the transform, then emit. If the separator plus its newline doesn't fit, I mark the buffer full and stop. The existing padding then fills the rest, and the result is still exactly `bytes` long and ends in a line feed. A separator may also fit while the line after it doesn't. In that case the book ends in a trailing "{new_song}" and then padding, which is harmless.

Other things to update. The benchmark's own-cost case should switch its clean and error texts to the songbook forms, and its header comment should say so. The header comment of this file should describe both forms and say that all of them return exactly `bytes`.

Tests should pin down a few things. The songbook forms must be exactly `bytes` long, valid UTF-8, and end in a newline. With the flag off, the output must be identical to the old generator's. The diagnostics writer should produce the same body on `error_heavy_songbook` as the reference serializer, so the new multi-song shape is covered by the byte-equality test.